The video edit window's controller has grown into one large class. It implements the delegate interfaces for every editing tab itself: crop, rotate, effect, subtitle and watermark. Each tab's widgets and state hang directly off the window. That makes any single tab hard to change or test on its own.

Each tab should own its own widgets, state and event handling, and the window should only host them. The user must see no difference. The main-window effect tests should keep checking the same behaviour through the new structure.

Right now these main-window tests reach straight into the window controller. The effect tab's view is `edit->frame.kxfxView`. The list of effect types comes from `edit->opening.effectTypes`. The sliders, labels, table cells, apply-to-all button and reset button sit in the `edit->effect` member struct. `rowOf` walks `opening.effectTypes`, finds the index whose `id` matches, and uses that index into `effect.effectTableCells`. So the test quietly depends on three separate groups on the controller staying in step.

The header comment says each concern's state is grouped in its own member struct. It is still one class, though, and it inherits the delegate interfaces for every control. That includes `WQUICliperDelegate`, `WQSwitchButtonDelegate`, `WQRadioButtonDelegate`, `WQWaterViewDelegate` and `EffectTableCellViewDelegate`. The effect concern is split across `opening`, `frame` and `effect`, and its handler `actionMouseDownForEffectTableCellViewBlock` is a method on the window. I am moving each tab into its own panel object under `edit->panels`. The effect panel owns the kxfx view, the effect type list, the handler and the state struct. The controller then drops those delegate bases and the per-control includes, and includes the panel headers instead.

The code offers an easier path: keep `edit->effect` and `edit->opening.effectTypes` as forwarding members on the controller, so no test changes. I don't want that. It keeps the controller as the place every tab's details are reached through, which is the coupling I am removing. The tests can go through `panels.effect` instead. `state()` returns the same struct the tests already use, so field names like `brightnessSlider`, `volueSlider`, `aplayToAllVideosBtn` and `effectReset` stay as they are. `effectTypes()` and `kxfxView()` become accessors on the panel. The longer expressions mean a few `clickLikeUser` calls now wrap onto two lines.

The index pairing in `rowOf` is the edge case to keep right. The panel now holds both the type list and the cells, so the pairing lives in one object. `effectTableCells.value(i)` still returns null for a missing index, and the callers' `ASSERT_TRUE(row)` turns that into a clear failure. The other effect fixtures and the previous/next fixture have their own `rowOf`, `ticked` and `pressEffect` helpers written the same way, so they need the same rewrite. They also call the cell handler on the panel rather than the window. Those files also touch `edit->volume`, `WQplay_To_AllVideos`, the crop and watermark state, and entry fields such as `waterParam` and `subtitleParam`. Those have to follow whatever the matching panels and model expose. I'll check each call site against the new headers rather than assume.

In this file the test steps don't change. Each one clicks the effect tab and expects the kxfx view to be visible. It ticks Warm, then Black and White, and moves brightness to 40. The first test sets the volume slider to zero, since volume only acts on the preview, and expects the stored list `{kBlackAndWhite, kWarm}` with brightness 40. The ticked rows must show the selected image, the brightness label must read "40", and the preview match must stay at or above 35.

These tests should show that the move changes no behaviour. Apply-to-all must still check its button and give the second file the same effect list and brightness. Reset after apply-to-all must uncheck that button, empty the first file's effect list and zero its brightness, and leave the second file untouched. If all of that holds through the panel accessors, the tab's wiring moved intact.